Some lines in the test suite, the detector source and the server's message reader don't follow the project's formatting style. One line runs too long, another wraps where it doesn't need to, and a third breaks at an odd point. The code should match the formatter's output again, so that later runs produce clean diffs and don't fail style checks.

In the DebugLinesOfPacketsAreLimited test, the line that computes `windows` is too long. It is the elapsed seconds since `start`, cast with duration_cast, plus one. This is purely a layout problem with no change in behaviour. The fix is to break after the `=` and indent the continuation. That is probably what the formatter's column limit produces, and it is better than splitting the duration_cast call across several lines. The same style applies in other files. `admitDebug` in MalwareDetector fits on one line, so it collapses to a single-line body. In `ReadMessage`, the `deadline` computation moves its break to after the `=` as well.

Nothing semantic changes. The ternary, the std::min with `hardDeadline`, the Debug-level gate and the bounds the test checks against `kDnsLogLinesPerSecond * windows` all stay exactly as they are. No new test is needed. The existing tests only need to keep passing, and a formatter check should report no differences afterwards.